Rendering far-off scenery is too costly. On a software rasteriser, High spends about a fifth of its view on far woods and hills that come out as a few pixels each. Woods, fences and gates far off should be drawn cheaply, not at full detail, and the car's reflections should get the same saving. Lower presets must keep their present look and cost.

Today the settings offer only coarseFarGround. It is off by default, and only Medium turns it on. It draws ground tiles from coarse copies, and only beyond drawDistanceM. At High there is no draw distance, so every wood cell and hill tile is drawn at full detail however far off it is. The error tolerance is also a fixed 4 m constant in the engine. I'll widen this. Coarse copies become on by default for both ground and scenery cells. A separate coarseBeyondM (1500 m, with 0 meaning the draw distance) sets where the copies take over, coarseErrorM (3 m, about a pixel there) sets how far they may stray, and coarseReflectedBeyondM (300 m) lets the environment map faces use copies nearer the car.

The lower presets must keep their old behaviour. Medium turns scenery copies off, sets coarseBeyondM to 0 and keeps a 4 m error. Low turns off both kinds of copy. The engine has to collect scenery copies next to the tile copies, hand them to the cull and the pass, and drop the old constant. The High test should check three things. Groups wholly beyond the distance are culled while their copies draw. Near groups draw while their copies stay culled. Anything on the view axis is drawn in one form or the other.